While a win stands on the reels, the fifteen highlight boxes blink many times a second. Each one is its own picture-box control, and every show or hide makes the toolkit ask the X server where the pointer is. While the pointer rests over the window, that is a round trip per blink, which adds load and lag. The highlights should look and behave as they do today: same places, same pictures, no pointer events, hidden at start. Blinking them should cost only a repaint of their own squares.

At present Tarvos::buildControls makes each flasher a PictureBox child of its reel's Picture window. It places it by twips at its row and hides it. Toggling such a control is a full widget show or hide, and that is where the pointer query comes from. I don't want to fight the toolkit's visibility machinery. Instead I'll stop making the highlights controls at all. Each reel window gets one transparent-for-mouse widget, a layer, and the highlights become plain boxes it owns and paints.

The layer has to sit above the strip without hiding what lies under it. So it sizes itself to the bounding rect of its shown boxes and shrinks to an empty rect when all are hidden. A change of geometry makes the toolkit repaint what gets covered or uncovered. For a box that stays inside the layer, I update that rect of the layer, which also repaints what lies beneath it. Updating the parent window would not work, because the toolkit skips areas its opaque children cover, and the strip is one of those. Painting clips each picture to the box's rect and draws it from the top-left at its own size, so the look matches PictureBox. setPicture on a hidden box only stores the picture. setVisible does nothing when the state already matches. The layer has to be created after the strip so that it stacks on top.

The box type offers isHidden, isVisible, geometry, picture and parentWidget, so callers barely change. The flasher array type changes, and the tests' shown helper becomes a template so it takes either kind. The tests should still pin down which cells are shown and with which picture.